Today any name typed in the observer box is recorded as-is, so a slip like "ann " quietly becomes a new observer in the session. New names should be confirmed once, with an identifier, before their first reading. Observers should also be addable from the Session menu, and a restored session should offer its observers in the box.

At the moment SessionPanel::recordReading calls rememberObserver and then core_.record with whatever the box holds. Pressing Enter in the box only remembers the name. Nothing checks the name against the session's roster of observers, so a typo gets into the session's readings unnoticed. I'll put a confirmObserver step in front of both paths. It lets a name through without asking when the recorder is read-only, when the roster already holds it, when it is the login name, or when the session already has readings under it. That last case covers sessions saved before the roster existed. A name ObserverDialog remembers goes onto the roster with its stored entry, but only if rosterProblem raises no objection. Any other name opens the dialog. If the user cancels, nothing is recorded or remembered.

An "Add observer..." action also goes into the Session menu through MenuActions. After a restore, offerRosterNames puts the roster names into the box. It blocks the box's signals and keeps the text the user sees. The tests have to answer the new dialog wherever a fresh name records. They should also pin down that a known name records without any dialog.